A keyword run (NOSTOP or NOWARN after a list) shows no boxes today, even when a person is at the screen. All of its messages and answers go to standard error, as in a run without a screen. The wanted behaviour is set by the keyword. NOSTOP should still show every box on the screen. NOWARN should show the boxes of the list opener, and once the list is read the sort, its reports and the write-back should speak only on standard error. When Qt falls back to its offscreen platform, nobody can answer a box, so the run should stay fully on standard error.

Today `screenMain` picks one `Ui` for the whole run. If the run is unattended it uses the `ConsoleUi` on `std::cerr`, labelled "<keyword> run"; otherwise it uses `qtUi`. A keyword run therefore never shows a box, even when someone is at the screen. What the keywords need is a Ui that can start out showing boxes and switch to the console partway through the run. I will wrap both in a `SwitchedUi` over `qtUi` and `console`. It gets a `hush()` that moves all later boxes to standard error, and unattended runs will use it in place of the bare console.

The moment of hushing sits deep in the sort road, after the list is read, so `main` cannot see it directly. I will pass a hook down through `session.services.hushSortRoad`, set only for keyword runs, that calls `keywordUi.hush()`. The sort code will probably call it only for NOWARN. A callback in `Services` keeps the frame code free of the switching Ui. Offscreen is a separate case. If `QGuiApplication::platformName()` is "offscreen", I hush straight away and relabel the console as "no screen", so its messages give the right reason.

A keyword run also has no window for the progress picture. I will set a pacer on `qtUi` that only calls `processEvents`, so nothing waits on ticks. Print-after-sort has to know whether boxes are shown, through `ui.interactive()`, so that NOSTOP on a screen reports all the report files in one box at the end. Tests should pin down that single combined box, the NOWARN below-minimum notice on stderr, and the exit status of runs whose list was given up.